Reading the line-load rows is slow on large models. Each input row looks its member up by number from scratch. Every element that only needs its chord length is copied into the working slot just to read that one word. The cost therefore grows with rows times members, plus a full record copy per element. I want this stage to scale with model size while producing exactly the same load rows and maxima. The working slot must also be left holding the same member it holds today, since later code may rely on it.

Today `read_line_load_rows` calls `find_member(member)` for every row it reads, which is probably a search over the member table each time. For the segment-load case and the type-8 chord-length row, it calls `fetch_member(e)` and then reads `ind3_word::chord_length` out of `analysis::working_slot()`. Fetching copies the whole member record into the working slot to get one value. On a model with many members and many loads, both costs add up. The other readers being reworked alongside this one (`count_absc_element_rows`, `read_materials`, `read_drop_values`) each have one of the same two problems.

I build one `MemberNumberIndex` at the top of the function and use `members.find` for every row. For chord length I read straight from `analysis::member_record(e).IND3` through a small `chord_length` lambda. I keep `fetch_member` in the type-9 loop, because that branch reads area and length from the slot together and may use more of it. Moving that branch too would mean checking everything it and `ISEG` touch. The catch is the side effect: after the old loop, the working slot held whichever element was fetched last, and code after this stage may depend on that. So I record the element that would have been fetched last in `slot_due`. The type-9 path resets it to 0 because its real fetch already leaves the slot right. At the end I call `fetch_member(slot_due)` only if it is positive. Whether `stvou3` or `add` read the working slot still needs a look. If either does, skipping the per-element fetch would change its input.

A test should feed a mix of row types and compare the stored rows, the row table, `largest`, `count` and `maxima` against the current behaviour. It should also compare the working slot's contents after the call. It needs cases whose last row is type 9, a segment load, and a type-8 row, plus a case with no rows, where the slot must stay untouched.